Expanding a compressed disk image into /tmp/decompressed.dmg has gaps. If /tmp is too small, the failure comes late and is unclear. It should be refused up front with a message that gives how much data the expansion needs and how many bytes are free in /tmp. Only data actually written should count, so a sparse image of a 100 GiB disk must still open on an ordinary /tmp. Progress should end by giving the expanded size in bytes. A bare Apple Partition Map image with no HFS+ partition should be named, listing the partition types it holds, as UDIF and GPT images already are.

The container tests already cover several cases. UDIF and GPT images with no HFS+ volume each get a line naming what they hold. A UDIF image with 100 GiB of zero sectors after its volume expands to a /tmp/decompressed.dmg whose size is the volume plus 100 GiB. A fork too large for memory is refused. Three things have no test: a plain APM image holding only non-HFS partitions, what the expansion reports when it finishes, and what happens when /tmp cannot hold the result.

For APM I start from hfsbuild::macApm over a small filler volume and change partitions[1] to Apple_UFS. That builds a real map with no HFS+ entry and needs no hand-made bytes. The expected line lists Apple_partition_map, Apple_Free and Apple_UFS in that order. This is probably the order the entries sit in the built map, which is not the partitions index I change, so I should check it against the builder. The case goes into the existing table next to the UDIF ones, so it is held to the same wording.

For the sparse image I want stderr to contain the expanded size followed by " bytes written..". That size is the volume plus 100 GiB, the same number the stat check already compares against st_size. The reported figure is the logical length, while the space check below must not be.

Checking free space is the subtle part. A check that compares the image's full logical size with free space in /tmp would refuse the 100 GiB sparse case on almost any machine. So the check should count only the bytes that will actually be written, with zero runs left as holes.

To test the refusal I need a small /tmp without touching the host. I use `unshare -rm` to get a user and mount namespace, mount a 1 MiB tmpfs on /tmp, and run the binary there. I skip the test when `unshare -rm true` fails, since not every build host allows namespaces. The scratch image probably lives under /tmp, so the shell opens it on fd 3 before the mount hides it and passes it as /dev/fd/3. The image holds a single 3 MiB file of one repeated byte. It zlib-compresses to almost nothing but expands to more than 1 MiB of real data, so this tests the size of the expanded data, not of the compressed input. The test expects exit status 1 and a message ending with "bytes of data, more than the 1048576 bytes free in /tmp". It leaves the exact byte count out of the match, because the builder's volume overhead decides it.